When the program is started a second time in the same session and fails to bring the running copy's window forward, the only report is a line on stderr. Launched from a desktop menu, nobody sees it. The second start should tell the user what happened through the program's usual message prompts, and still end before it builds its own window.

Right now `main` asks `system.instance->claim()`, and on `Claim::Running` it calls `showRunning()`. It writes `alreadyRunningLine(failure)` to stderr and returns 1 on failure, 0 otherwise. All of this happens before `haltbox::MessagePrompts prompts` exists, so the only channel is the terminal. I want the second-start handling to go through the same prompts the rest of the program uses. So I construct `prompts` first and hand the claim-failed case to one function in its own header. It takes the instance and the prompts and returns the exit code. I could inline a prompt call in `main`, but a separate function can be tested with a fake `SessionInstance` and fake prompts without running `main`. That also removes `main`'s use of `std::optional` and its include. The stderr line may be worth keeping alongside the prompt; I still need to decide that.

Building `MessagePrompts` earlier has to be harmless. It must not depend on `reg`, `shell` or anything created later; I need to check that. A test should pin down three things: a failed `showRunning` produces a user-visible message and a non-zero exit, a successful one exits 0 without a prompt, and no window of its own gets built in either case.